The C++ sources are formatted inconsistently, and this file is one of the worst. Pointer and reference markers sit next to the type, continued expressions use a plain four-space indent, and namespace-closing comments have two spaces before the slashes. Other files mix brace placement and short-function layout in the same way. I want the whole codebase in one consistent layout so that diffs stay small, reviews are about behaviour rather than whitespace, and new code has a clear convention to follow.

This file decodes and encodes text records and builds JSON descriptions of packets. Its code already works, so behaviour must not change. Only the layout is a problem. Parameters are written as `const Bytes& p` and `const std::string& bytes`, and the `u32` lambda takes `const char* key`. The string concatenation in `ipv4Text` continues on a line indented by just four spaces. The closing namespace comment is separated by two spaces. The headers and the other sources have the same mismatches, with class braces on the same line and a one-statement body like `isGraphic` spread over four lines. Fixing these by hand file by file would drift again. I'd rather apply one mechanical style everywhere, probably driven by a shared formatter configuration.

The rule set is fixed. The `*` and `&` bind to the name. Continuation lines align under the start of the expression, so the `+ std::to_string(p[at + 3])` line lines up beneath the return value. Trailing comments get one space, or more where they line up with comments on the lines next to them. Class and struct braces go on their own line. Short function bodies collapse onto one line. Because only whitespace moves, every token and string must stay identical. I should check that no string literal or macro argument gets rewrapped. Apart from that, only whitespace positions may differ. No test can observe the result beyond the build and the existing suite passing unchanged. The useful checks are that a whitespace-insensitive comparison shows no differences and that rerunning the formatter changes nothing further.